When an upload to the STM8 board fails, the tool's messages leave the user guessing. They do not say what state the board is left in. The board may still run its old program. It may have an erased flash and be waiting in its bootloader. Or it may hold a half-written image. The warning about another process holding the serial port is also one long line, and it does not tell the user what to do. Every failure should end by saying plainly what the board now holds. The port-holder warning should read as a short headline followed by an indented line that asks the user to close that other program.

Today the warning about another process on the port is a single line. It names the port, the process name and the pid, and ends with "; it may take the bootloader's answers". For a failed upload the tool prints that warning first, then the error, then the same warning again as the last thing on standard output. Nothing after the error says whether flash was touched. A user who sees "no answer" cannot tell it apart from "block not acknowledged", yet in the first case the board is untouched and in the second it has been wiped.

I'm reshaping the output so that every failure ends with a line about what the board holds. That line depends on how far the upload got. If no answer came, nothing was written and the old program stays. If our bootloader stops acknowledging after the erase, the old program is gone and the board waits in the bootloader. With an unknown bootloader a partial write is possible. I'm also splitting the port-holder warning into a headline that ends at the pid, plus an indented line: "It may take the bootloader's answers: close it." That matches the headline-plus-indented-detail style the other errors are moving to.

The order at the end needs care. The holder warning is repeated after the error, and the board-state line has to come after that repeat, as the final lines. Then the last thing the user reads is what to do next. In the OtherHolder test, the two emulator setups become pairs of board options and expected closing text. With "--no-answer" the ending is the keeps-old-program line. With "--stop-acking-after 1" it is the erased-not-stored text. The test checks that the output starts with the new two-line warning and ends with the warning followed by that state text.

The RacingReader test builds its warning by hand for cat's pid, so it needs the same new two-line wording. Other suites need updates too: the no-answer, talking, refused and manual-reset expectations, the no-modem-lines wording, and the reset-vector check, which now fails and says nothing was sent. All of them have to agree with the new text.